The silencer configurator page is hard to use in a narrow browser area. The product description sits in the same row as the product, length, airflow, pressure drop and eight band values, so the table gets too wide. Once a silencer is chosen, the page shows only its name, with no picture of its size and length. The description should get a row of its own so the table fits. The chosen product should show a dimension sketch with its size and length, both on the page and in what the page's script receives after a choice.

Today each silencer row in the ljudprog table puts the description in a cell next to the product, length, airflow, pressure drop and the eight octave bands. That makes the table wider than a narrow browser area. I want the description on its own row, in a text cell that spans all twelve columns. The test can then look for a `td` with class text, colspan 12, starting with "Circular silencer BSR 315-600". Checking the exact colspan pins the column count, so if a column is later added or dropped, the test fails instead of the layout quietly breaking.

For the chosen product I'll draw an inline SVG with an aria-label of "Dimension sketch". It labels the diameter with the Ø sign, sent as UTF-8 bytes, and the length with "L". For BSR 315-1200 those labels are "Ø 315" and "L 1200". The same sketch has to reach the script's JSON answer from the choose endpoint, so the page can update without reloading. There the markup comes out escaped, with `<` written as \u003c, probably because of how the JSON encoder escapes it. The test should check for that exact form rather than a raw `<svg`. Rectangular products would need a width×height label, and that still needs a look. The plain form post without the script should keep working as before.